Stream handles only work for files today. A program that opens a TCP connection cannot read lines from it, write lines to it, test for end of data, check for failure, flush or close it through the stream calls it already uses for files. A handle that is not backed by a file is treated as invalid. The wanted outcome is that a connection's handle behaves like a text stream: lines are read and written with the usual CR LF endings, end-of-data and failure are reported, and closing it frees the handle. Existing file behaviour must not change.

Today every stream call starts from `StreamAt`, and it only hands back a record whose `file` is non-null. The calls then go straight to stdio: `ReadLine` and `Eof` use `getc_unlocked`, `WriteLine` uses `fwrite`, `StreamFailed` calls `ferror`, `CloseStream` calls `fclose`, and `FlushStream` calls `fflush` and maybe `fsync`. The record is to gain `socket`, `received` and `ended` fields for a TCP connection with a null `file`. Any such record is invisible to these calls, and several of them would dereference a null `FILE*` if it got through.

My plan is to make `StreamAt` accept a record when it has either a file or a socket descriptor of zero or more. The read, write, end-of-data and close calls then check `socket >= 0` and hand off to the socket routines declared at the end of the header that holds `TStream`: `SocketReadLine`, `SocketWrite`, `SocketEof` and `SocketClose`. One stream table and one set of calls keeps handles uniform for the program. A separate family of socket read and write calls would duplicate the lock and validity checks and would make programs care which kind of handle they hold.

The socket code in net.cpp needs to put its records into the same table. So I'm moving the slot-filling part of `AddStream` out of the anonymous namespace as `AddStreamRecord`, taking a ready-made record. `AddStream` becomes a thin wrapper over it for files. The free-slot test currently treats a record with a null `file` as free. That would let a new file stream overwrite a live socket record, so I'm narrowing it to an empty slot only. `CloseStream` resets the slot, so closed handles still get reused. I still need to check whether anything else leaves a record in place with a null file and no socket, since such a slot would no longer be reused.

The edge cases come from the order of checks. `ReadLine` and `Eof` still refuse a record marked `writing` or `lock` before they look at the socket, so socket records must be created with `writing` false. In `WriteLine` I'm putting the socket branch ahead of the `writing` test, so a connection can be written even though it is not a writing stream. `StreamFailed` only calls `ferror` when a file exists. `FlushStream` returns `!failed` for sockets without touching stdio. In `CloseStream`, the `fclose` becomes the else of the socket close. The `tempPath` unlink and the slot reset still run afterwards, and that is harmless because socket records leave `tempPath` empty.

Other changes are needed elsewhere. The header gains the socket fields, the socket table in `MediaState`, and the declarations. net.cpp has to implement the four socket routines, including how a line is cut from `received`, how `ended` and `deadlineMs` bound a read, and how `SocketClose` releases the descriptor and any entry in `sockets`. That part is outside this file, and I still need to check that it sets `failed` on a send error so `StreamFailed` and `FlushStream` report it.

Tests should cover several things. A socket handle should be accepted by every stream call. Writing should send the text followed by CR LF. Reading lines and `Eof` should follow the received data. `StreamFailed` on a socket stream should return without touching stdio. Closing should free the slot so the next open reuses that handle number. A file opened while a socket is live must get a different handle. File reads, writes, locks and flushes should behave exactly as before.